When the supplier key cannot be read (no table, no DocEntry column, no row, or an empty value), the offer-price form still reports success and leaves the key empty. Prices are then saved against a blank supplier. This should be treated as a failed read: tell the user once, write nothing, and try reading the key again before the next price is added.

Today LoadSupplierID runs the DataAction=11 read and looks up the DocEntry column. If the column is missing or there are no rows, it quietly sets FNowSupplyID to an empty QString and still returns true. Every price is written under that key, so an empty key is a silent bad write, not a harmless default. I want the row read through ReadRow, which the other offer-price pages are also starting to use, so that a missing table, column, row or empty key all come out as !ok(). In that case I show TdmRemoteAccess::ShowQueryError and return false. I clear FNowSupplyID first so an earlier value cannot survive a failed reload.

Callers also need a way to recover. I'm adding SupplierKnown(), which returns true when the key is already held and otherwise tries LoadSupplierID again. The pending page's AddPrice checks it before opening the dialog. Tests should cover five cases: an empty DocEntry, a missing column and zero rows each give false and an empty key; a good reply stores the key; and SupplierKnown retries the read after a failure.